Several sources don't match the project's formatter style. They have overlong lines, awkwardly wrapped operator chains and stream inserts, and a duplicated include. Bring them in line so a format check passes and later diffs stay clean. Behaviour must not change.

In the entries deletion test, the QCOMPARE that checks the prompter's first question ends with the "saved games included, are moved to the Trash." sentence runs past the column limit on one line. It compares that against mode == u"trash". The fix is to break before the second argument and align it under the first, as the formatter would. I leave the check's logic and the following defaultButton check alone.

The same formatting pass touches other files. The deletion message concatenation in deleteSelectedEntry gets rewrapped so the operator trails the line. The chained compare in isProgramKey gets one condition per line. A launcher test row gets its stream inserts rewrapped. A repeated include of settings/GameFiles.h gets dropped. None of this changes behaviour. The test's expected text still has to match the end of the tr() string exactly, since only the wrapping around the string moves. The existing tests, if they pass, are what confirm that.